The page view's state class sits in the global namespace, while the pure helpers it drives (navigation keys, scroll actions, page shape, cell text, scroll bar state) live in a separate namespace. File identity also sits in a general utility namespace that has nothing to do with files in particular. This split makes it hard to see which pieces belong together. It also invites name clashes in the global namespace. I want the page view's types, including its state class, grouped under one page namespace, and file identity grouped with file concerns. Behaviour should not change, and the tests should keep passing under the new names.

Today PageState is a global class. Its methods take and return types from the pageview namespace, such as pageview::NavKey, pageview::ScrollAction, pageview::PageShape, pageview::CellText and pageview::ScrollBarState. Its fileIdentity member is a std::optional<util::FileIdentity>, filled by util::IdentityOf(path). The tests lean on this mix. They import NavKey and ScrollAction from pageview, name PageState bare, and compare the identity against util::FileIdentity{st_dev, st_ino}.

I am folding everything into a single page namespace. PageState goes inside it alongside the helpers, which then become page::KeyDown, page::Scroll, page::Wheel, page::SyncScrollBar and page::CellTextAt. The pageview name goes away. File identity moves to a file namespace, so it becomes file::FileIdentity and file::IdentityOf. I considered keeping pageview and only moving PageState into it. But the grid, CellState, SetUpInspector and FillInspector also belong to the page view, and one short namespace reads better at the call sites in the form code. Inside the namespace I can drop the qualifier in places like the CellText return type. The header keeps explicit page:: qualifiers, which is harmless.

ReadByte is the awkward piece. It is declared after the class as a free function that takes a PageState. I leave it global, taking a const page::PageState&. To do that I close the namespace around its definition in the source and reopen it afterwards, so the member definitions stay inside. The header likewise closes the namespace before the ReadByte declaration. I need to check that nothing else declares ReadByte in a namespace; if something did, the lookup would become ambiguous. One more trap: inside namespace page, a member named `file` and the new `file` namespace share a spelling. In the constructor's initializer list, file::IdentityOf should resolve because lookup before `::` only considers namespaces, types and templates, but I should compile to confirm. util::File64 and util::Error stay in util.

The form code needs the same treatment. Its using-declaration for ScrollAction changes, along with Grid, CellState, the inspector helpers, ScrollMax and MinimumAreaWidth. Any other translation unit that names PageState, pageview or util::FileIdentity probably needs a pass too. Build errors will point me to them.

For the tests, the point is that nothing behaves differently. I requalify the names in the existing cases and keep the assertions as they are. One example is the move to address 999, which puts topAddress at 992 and the cell at row 0, col 8. Another is the Bottom scroll, which changes the view and not the cursor. The identity test should still confirm that the device and inode match stat for a real file and come out empty for a path that is not on disk, now compared against file::FileIdentity.